After a catalogue is generated, from the GUI or from kestrova-cli generate, it has no search index. The first search has to read the whole catalogue, and only then is an index built for later searches. Catalogues can be large, so that first search is slow just after generation. Generation already writes every byte, so the index should exist as soon as the catalogue is complete and closed. The CLI should also take a --no-index option to skip it.

Today CatalogueGenerator::WriteCatalogue writes each line through write(). When a FactsWriter is given, it also feeds each line and its "\r\n" into a ContentChecksum, and after the file is closed it calls m_facts->finish. The search side is getting a CatalogueTap, a sink that takes bytes and then a finish(), which IndexCache hands out through buildWhileWriting. The generator only needs to accept an optional tap and feed it the same bytes the file gets. A second pass over the finished file would be the other option, but it reads everything again, and that is the cost I want to remove.

I follow the facts pattern. m_tap is set at the start of the run and cleared in the runEnd guard, so a throw can't leave it dangling. In write() I feed the line and then "\r\n", so the tap sees exactly the file's bytes. finish() is called only after out.close(). The header comment says the index is bound to the file as it is then, so it must be whole and closed first. If writing throws, finish() is never reached, and the tap presumably drops its index, though IndexCache's destructor behaviour still needs a look. The tap is independent of m_facts, so it works with --no-facts. Callers in MainWindow and the CLI pass index.get(), and both accept a null tap. A test should check that the tap's bytes equal the file's bytes, that finish runs once after close, and that on failure finish is never called.